Project headers are included by bare file name, such as "MainWindow.h" or "Globals.h". That only works because every source directory sits on the include path. Includes should name where each header lives, so readers can tell a header's layer and origin and name clashes across directories are ruled out.

This test file includes headers by bare name: PlaceTables, LoadTngSqlDialog, MainWindow, SaveTngSqlDialog, Globals, MySqlFixture, TableStorage, SettingsStore and UiService. That hides which layer each one belongs to, and it relies on the build putting many directories on the include path. I am qualifying every include with its path from the project root. Data headers go under app/core/data, dialogs and windows under app/gui, the settings and UI service under platform, and MySqlFixture under tests/app/tng/mysql. Only the paths change; the set of headers and what the file uses from them stay the same.

The same rewrite has to happen in every file that includes these headers, including the ones that used angle brackets, so nothing still depends on the flat lookup. The build probably needs the project root on the include path. Whether the per-directory paths can then be dropped still needs a look. The check is simply that the whole project, tests included, still compiles and the existing tests pass.